A host that keeps one desktop per top-level window on the same thread gets the wrong answer from Desktop::current(). It always returns the desktop made last. So when an older desktop calls a procedure, the called window opens on the wrong desktop. The desktop that is running the call should be the current one.

Today each Desktop records the thread's current desktop in previous_ when it is constructed and makes itself current. Its destructor restores previous_ only when it is still the current one. That is a stack, and it assumes desktops are made and destroyed in nested order. With several live desktops on one thread, two things go wrong. Destroying one out of order can leave a dangling pointer in the chain. And current() does not always point at the desktop whose call() is actually running, yet the registry opens the called window on Desktop::current().

I'm replacing the chain with a thread-local list of live desktops, oldest first, plus a thread-local "calling" pointer. call() sets that pointer with a scoped guard and restores the saved value when it returns, so nested calls across desktops unwind correctly. current() prefers the calling desktop, then falls back to the newest live one. The destructor erases itself from the list and clears the calling pointer if it is the one held there. That makes previous_ unnecessary, so it goes from the header, and the doc comment on current() changes to match.

Tests should pin down three things. First, a call from the older of two desktops opens its window on that desktop. Second, out-of-order destruction leaves current() on a live desktop or nullptr. Third, current() still returns the newest live desktop when no call is running.